When a reliable-UDP connection is closed under packet loss, the peer sometimes never hears of the close in time. A late acknowledgement for data that was resent can arrive after our FIN has gone out. Our side takes it for the FIN's acknowledgement and ends the connection. If that FIN was lost, the peer keeps its side open until its two-minute heartbeat time-out. Only a real acknowledgement of the FIN should end our side. Until that comes, the FIN should be repeated, so both sides close promptly and the peer receives all the data.

In recvFinWait, once finSent is set, any incoming segment with the ACK flag and no DATA flag ends the connection through deleteConn. The existing comment already rules out data segments, since their sender still wants our acknowledgement. It does not look at what the ACK acknowledges. Under loss a data segment is often resent after it already arrived, and the receiver acknowledges each copy. One of those pure ACKs can land after our FIN, and we treat it as the FIN's answer. If the FIN itself was dropped, we delete our side and nothing is left to resend the FIN. The peer then learns of the close only from its heartbeat time-out.

The fix is to end the connection only when h.dwAckNo covers the FIN. The FIN's acknowledgement is its sequence plus one, so the check is seqGt(h.dwAckNo, c->finSeq). It uses the wraparound-aware comparison rather than an equality test, so an acknowledgement further ahead is also accepted. A stale ACK just returns, and the FIN retransmission timer, which probably already runs, repeats the FIN. I keep the DATA exclusion. I also keep the early return, so a stale ACK is not fed into the regular ACK processing below. I'll update the comment to say the FIN's acknowledgement is its sequence plus one and that a stale copy falls short of it.

The test sends 3000 bytes and captures a pure ACK|RUT from side 1 acknowledging 3001. It drops side 0's first FIN, closes, and injects the captured ACK after the FIN is lost. Side 0 must still hold its connection. Then the repeated FIN must reach side 1, which reports NPC_D_RB_UDP_MSG_DISCONNECT and has the full message. Shortly after, both connection counts must be zero, which shows the real FIN ACK still ends our side.